Painting regions (fills and mosaic blocks) over a BMP today means decoding every row of the picture into colours, passing every row from the bottom to the top, and encoding the result again. For a large picture where the regions cover only a small part, this is wasteful. It also converts pixels that the operation only copies. Pixels should be able to go through region painting in the form the file stores them (palette indexes, words, 24- and 32-bit values). Only the rows the regions touch should pass through, so that a file can be rewritten in place, band by band, with the same result.

The region stage and the row chain are now fixed to BmpPixel. A stage copies its held row into the output, paints a fill with FillPixels, or paints each block with the colour sampled from a held row. Rows enter from height - 1 down to 0. CanGive compares against zero as the floor, and received and nextOut start at height and height - 1. RegionRows takes the BmpImage itself and works out each fill's painted colour from its palette. So the only way to use it is to decode whole rows and feed every row of the picture.

Neither fills nor blocks really need decoded colours. A block takes its sample pixel's value and a fill writes one value. Both are pure copies, so they give the same result on any pixel representation. The one exception is a region of means, which has to average colours. That is why I plan to make RegionStage and RegionRows templates over a Value type. I'll instantiate them explicitly for BmpPixel, uint32_t and uint64_t, with extern template declarations in the header, so the bodies stay in the source file. The stored paths can then carry indexes, 16-bit words, and 24-, 32- and 64-bit values unchanged. The other option was to keep decoding and re-encode only the touched area. That still pays for the conversion, and palette round-trips can be lossy, so I don't want it. For mean regions I will guard mean with std::is_same_v<Value, BmpPixel>, so stored paths never try to average. Fill painting needs a small PaintRun helper that uses FillPixels for BmpPixel and std::fill_n otherwise.

The second need is passing only a band of rows. I'll add a Band to each stage and to RegionRows. The band starts nextOut at band.last and received at band.last + 1, and CanGive uses band.first where it used 0. The constructor comment must state the contract: the band has to contain every row any region paints or samples, or the output differs from a whole-picture run. PaintedRows probably supplies this, including the extra row a box mosaic samples below itself. The edge-clamp rule, where a clamped block takes the colour of the last block painted before it, should still hold, as long as the band covers that earlier block. That block lies in the same block row or the one above. I need to check that this always falls inside PaintedRows.

Since RegionRows no longer sees the image, the caller passes a vector of fill values, one per region, and an optional format pointer for means. A free function, PaintedColours, keeps the old decoded behaviour by resolving each fill's colour through the palette. The header therefore needs only BmpPixel.h, plus <algorithm> for std::max. A band rewriter that writes rows back in place also has to know how far behind the input the output runs, so each stage exposes Delay() and RegionRows exposes Lag(), the most rows taken in before one comes out. Lag is probably the sum of the stage delays. That needs confirming when I write the constructor.

Edge cases: the default stage now uses Band{0, 0}. An empty region list gives count == 0, and Row hands out the out buffer directly. Capacity is still capped at height, not at band size, which is harmless. The callers of the old RegionRows constructor, and anything that relied on its palette lookup, need updating to use PaintedColours.

Tests should check that for each supported depth, painting stored values over PaintedRows gives the same bytes as decoding, painting the whole picture and re-encoding. They should cover fills, block mosaics, a box that samples the row below, edge-clamped blocks, and several overlapping regions. Mean regions should behave as before on decoded colours. Lag() should bound how far output trails input.